The MEX kernels allocate their uint16/single/double outputs zero-filled. The host then fills every element, and the kernel overwrites every one of them anyway. Large stacks pay for this twice. Outputs should skip the host's fill. An element that a kernel misses should show up in tests instead of hiding as a zero.

At present zel::create_array calls mxCreateNumericArray, which hands back a zero-filled array, and the orientation and scale outputs here go through it. The kernel writes every element of both afterwards, so the zeroing is pure overhead. Worse, it hides any element the kernel forgets to write. I'll move the helper to mxCreateUninitNumericArray and rename it create_filled_array, so each call site states that the kernel promises to write every element. The filter-bank stacks use the same helper and need the same update. I'm not adding a flag to create_array, because every caller meets the full-write condition. Note that mxCreateUninitNumericArray takes non-const size_t dims, so the helper copies dims into a local array. That array holds at most four entries, and no caller passes more.

The test-side stub for mxCreateUninitNumericArray should fill memory with 0xA5 bytes rather than zeros, so a missed element shows up as a pattern. Tests should check that no output still holds that pattern, including when nlhs is 1 and scale is null. The benchmark's trim threshold should also be raised, since stacks can exceed 2 GiB.